Pressing OK on the configuration sheet writes every setting back to the settings file. Anything another program stored while the sheet was open is silently reverted. That includes a second settings app or the command-line defaults tool. Two apps pressing OK one after the other lose each other's edits. Also, if another program holds the file's lock and never lets go, OK can freeze the host. OK should store only what the user changed in this sheet and keep everyone else's values. It should also give up in bounded time with a clear "locked by another program" message instead of hanging.

Today the sheet's OK hands the view's whole live state to `writeSettings`. That function walks the setting table and calls `setObject` for every plain key, and for every colour the running system stores. On a current system those colours go in the keyed archive format. On an older system they go under the legacy keys. Then it synchronizes. The store merges on synchronize, but only the keys it was never told to set. Because OK sets all of them, every setting in the file ends up as the sheet's copy. A sweep rate or line colour written by another program after the sheet opened is reverted.

The fix belongs in what OK asks the store to set. I'll keep a snapshot, `filled_`, of the settings as the sheet was filled, with the wells' colours exactly as they were shown. On OK I'll call a new `writeChangedSettings(store, settings, baseline)`. It sets only the entries that differ from the baseline and leaves every other key as the file holds it when written. Both writers share one entry walk, so keys and formats cannot drift apart, and a colour field without a colour still writes nothing.

There is an alternative the code invites: re-read the store at OK and merge into the live settings before writing. I don't want that, because the live view would jump to values the user never saw in the sheet. The view should keep what the sheet showed, even if the file now holds something else. Diffing against a baseline also handles the two-apps case naturally. Each app writes only its own edits, so the order of the two OKs doesn't matter.

One edge case is a file that holds none of the settings yet. Writing only the diff would leave it sparse. So the full set goes in through `setObjectsIfNoneStored`, which applies only when the file holds none of the group's keys. With two apps on an empty file, the first OK makes it complete at 19 stored values. The second OK then adds its changes without growing the count. When the file already holds some settings, only the changes land. In the first new test that is a pre-existing `FigureSize`, which is probably a setting key, plus another program's sweep rate, X1 frequency and line colour. The legacy path must still write only legacy colours, and an existing test covers that.

The lock is a separate need. The store has to bound its wait, which is settable through `setLockWait`. When the wait runs out, it fails with "the settings file is locked by another program" and keeps the change pending. The sheet already reports a failed write, ends the sheet and keeps the view's state, so it only needs to surface that message. The defaults command should fail the same way, with one line.

The tests here should pin down several things. A change by another program survives OK, and the key count shows nothing extra was written. The live view's sweep time stays at what the sheet showed. Two controllers on the same file keep each other's line width, X1 frequency and background colour. With a stopped holder keeping the lock, `clickOK` returns well within two seconds. It reports the lock message once, still ends the sheet, keeps `lineWidth` at 7, and leaves the file byte-for-byte as it was.